The helper that splits a generated note into its CRLF-terminated lines, and flags a note that stops mid-line, lives privately inside the NoteTables test file. Other note tests need the same check. It should be shared so they stop duplicating it.

Right now the NoteTables test defines `lignes` in its anonymous namespace. It walks the note looking for "\r\n", pushes each piece into a vector, and ends with EXPECT_EQ(debut, note.size()), which reports "the note ends in the middle of a line" when trailing text has no terminator. Other tests that check note output probably want the same behaviour. Copying the function into each of them would let the copies drift, especially the end-of-note expectation. So I'm moving it into a shared test header, NoteLines.h, under an `essai` namespace. Here I pull it in with `using essai::lignes`, so every call site keeps working unchanged.

The moved function has to keep its exact semantics. An empty note yields an empty vector with no failure. Empty lines between consecutive CRLFs are kept. Only a trailing unterminated fragment should fail. Because the EXPECT_EQ sits inside the helper, it still reports through gtest in whichever test calls it. The header needs gtest, string and vector includes, and the test build has to put that header on its include path. Other tests that might use it still need a look.